The emulated windowing and session layer has no idea who is logged on to a session, so code that launches a process as the session's user, or that posts to that user's windows with a timeout and a "skip if hung" option, cannot be exercised under test. Sessions should carry a logged-on user that tests can set and clear at log-on and log-off. There should also be a way to tell whether a thread counts as hung, including forcing it from a test, so the abort-if-hung behaviour can be tested reliably.

A SessionInfo currently holds only an id, the station name and a connect state. Nothing records a logged-on user, so the upcoming token query that should fail with ERROR_NO_TOKEN when nobody is logged on has nothing to consult. I am adding a user field where empty means nobody. Next to it go a setter and a getter that return false for an unknown session id instead of creating one, because inventing sessions behind SetSessions would leave the machine in a state the tests never asked for. The getter takes a pointer and accepts null, so a caller can use it just to check that a session exists. I am also giving SessionInfo a constructor with defaulted state and user, so the many brace-initialised session lists in tests stay short. That constructor makes the struct a non-aggregate, so every existing initialiser needs a check to confirm it still compiles.

For SMTO_ABORTIFHUNG I need a definition of "hung". My rule is that a thread is hung when it has not looked at its queue for kHungAfterMs of machine time and is not blocked waiting for messages. Pump records lastLooked on every pass and marks the queue as waiting around its wait, and it moves from steady_clock to MachineMilliseconds so that tests can advance time deterministically. A real five-second stall in a test would make it slow and flaky, so MarkThreadHung lets a test force the flag directly.

The tests should cover these cases: a waiting thread stays not hung however long it waits, a marked thread is hung immediately, and unknown session ids return false.